When a fit report is placed on a graph, it is positioned against the frame stored in the graph's record. The drawing no longer uses that frame as it is: it widens the margins wherever the fonts need more room for a side's tick labels and title. On small windows, or with large label fonts, the report can therefore land over the tick labels or the axis title. It can also sit left of the legends it is meant to line up with, or be tested against curve pixels that are not where the curves are drawn. The report should be placed against the graph exactly as it appears on screen.

Right now NewReportRect puts the report below the legend box. Its left edge is the first shown curve's legend_rect.x1, which is a fraction taken from the record. When there are no shown legends, the report goes at the record's frame_rect corner plus kReportOffset. ClearReportRect then keeps the report inside graph->frame_rect. It also checks for overlap against curve start pixels, which come from pl_curve_pixels called with graph->dc left null. All of this uses the record's geometry. The drawing, though, now fits the frame to the device's fonts through pl_frame_fit, which grows the left, bottom and right margins. It shifts the legends by the same amount when they sit inside the frame. So every reference the report uses can be off from what the user sees.

The fix is to measure with the same device context the legends are measured with, legend_dc_. I'll add a small helper, DrawnFrame, that returns the fitted frame. It sets graph->dc to legend_dc_ just long enough to call pl_frame_fit, then clears it. If there is no legend_dc_, it falls back to frame_rect, which matches what pl_frame_fit itself does without a device context. pl_frame_fit only writes into the rect it is given, so the record keeps its own frame. That matters because the report rect is written back into the record as fractions of the client size, and it must not change the record's frame.

For the left alignment, I could compute the legend shift myself from the fitted frame. FittedFrame does that internally in the drawing code, but it only applies the shift under a condition. The hit rectangles in hit_legend already hold the legends' drawn pixel positions. Taking hit_legend[first].left minus PL_LEGEND_HIT_INSET gives the legend's drawn left edge. pl_pixel_fraction then converts that pixel to a fraction that ceil maps back to the same pixel, so the report lines up to the pixel. Because that helper was in pl_draw_detail, it has to move to the public header, and the hit inset needs to become a named constant.

For curve starts, pl_curve_pixels now maps into the fitted frame when the plot has a device context. So I set graph->dc = legend_dc_ around the loop and null it again afterwards. The callers already handle the case with no context. ClearReportRect is only reached on the path where legend_dc_ is set, so the loop should always get a real context. I need to make sure nothing in between returns early while dc is still set; the loop has no exits.

A test should build a small client area with wide axis labels and a title. It should check that a newly placed report lies inside the fitted frame rather than the record's, that its left edge matches the drawn legend's left pixel, and that it avoids the curves as drawn. It should also check that the record's frame_rect and graph->dc are unchanged afterwards.